The program's weather readings appear only in its own window, so observatory software on the network cannot use them. Other programs should be able to ask for current conditions and safety over the network as an ASCOM Alpaca device, and INDI weather drivers should get the same readings. Requests must be answered while the window is busy polling. Separately, hitting a file-size limit currently kills the program instead of failing the write.

Right now main builds the AppContext, with the source switch, alert sink and folder chooser, and opens frmNubora. Each conditions poll's results stay inside the window. I want main to start the Alpaca service from the options and the settings store before the window exists. That way it is already listening when the first polls run, and it can answer while they wait on the weather service. If it starts, I hook the new conditionsPolled callback in AppContext so that every poll's ConditionsReadings are published to its SnapshotBoard. The window calls this from its own thread, so the server threads read whole immutable snapshots and never lock. If the service isn't enabled, or fails to start, the callback stays empty and the window behaves as it does today. Publishing from main keeps frmNubora unaware of the server. The window only fires a std::function, not a pointer to the service.

I also ignore SIGXFSZ at the very start of main, behind an #ifdef because some platforms lack it. Then a write past a file-size limit returns an error that the data file and the settings store already handle, instead of ending the process. Tests should run the FileSizeLimit and FullDisk faults in a child process and check that the data file and settings report the failure and the program keeps running. They should also check that a published poll is what the device server returns.